When a window closes or the program exits while its view counter still has a read running against the database, the read's thread keeps going after the counter is gone. It opens and closes connections while the program is shutting down, and this has crashed the program on exit. A slow statement also keeps running until it finishes by itself. What is wanted: when the counter is destroyed, any statement it has running is cancelled, its thread has ended before destruction returns, and no finished callback fires afterwards.

Today TVViewCounter::Read starts a QThread through QThread::create. The thread opens a connection, runs the work and returns. Its finished signal is connected twice: once to a lambda on this that decrements m_running and calls the finished callback, and once to deleteLater. The counter keeps no handle on its threads. Its destruction only drops the finished connection, and the thread goes on running its statement and then closes its connection during shutdown. Nothing can interrupt a statement that is blocked either, for example one waiting on a lock.

I'll keep a map from each thread to a small shared Run record held by both the worker lambda and the counter. The record carries a statement canceller, using the TVStatementCancel helper from statement_cancel.h. The worker attaches it to the database once the connection is open and detaches it after the work, before the connection closes, so a cancel never reaches a closed handle. The destructor cancels every run first, then waits for each thread and deletes it. It must not delete through deleteLater, because that would need an event loop after the owner is gone. The finished lambda removes its thread from the map and calls deleteLater itself, which replaces the separate deleteLater connection. The destructor has to dereference the map while holding the shared_ptr, because the thread may still be between Attach and Detach.

A test should block a statement behind a closed gate, destroy the counter, and check three things: the work has returned, the error is a cancellation ("canceling statement due to user request" on PostgreSQL, "interrupted" on SQLite), and no finished callback arrives after the posted events are handled.